Reading a server list of games spends too much time deciding whether each quoted value needs more clean-up than taking its quotes off. "More" means an escape, a control character, or, with tag stripping on, a "<". Most values, such as titles and states, are short. Today the check goes sixteen bytes at a time only for long values, and anything under sixteen bytes is looked at one byte at a time. Short values should be checked about as cheaply as long ones. The result must stay exactly the same for every length and for every position of a mark.

Today `needsDecoding` runs an SSE2 loop over whole sixteen-byte chunks. In each chunk it looks for a backslash, for "<" when tagparse is on (otherwise the second compare just repeats the backslash), and for bytes up to 31, found by comparing the unsigned minimum with 31 against the chunk. Whatever is left over, and every value shorter than sixteen bytes, goes through the scalar loop. Most lines hold short values, so the common case never reaches the vector path. A title of twenty bytes also pays for four scalar steps after its one chunk.

I'll turn the per-chunk test into a small lambda that returns the movemask bits. Values of sixteen bytes or more keep the chunk loop. The tail is then covered by one load of the last sixteen bytes, which overlaps bytes already checked. That is harmless, because checking a byte twice cannot change an "any mark" answer. For lengths 8 to 15, I load the first eight and the last eight bytes with `_mm_loadl_epi64`, and together they cover every byte. For lengths 4 to 7, I do the same with four-byte loads through memcpy and `_mm_cvtsi32_si128`. Values under four bytes stay scalar. I prefer this to a masked or padded load: overlapping loads never read past the string and need no page-boundary reasoning.

The trap is that the narrow loads zero the upper bytes of the register. Zero is below 32, so those lanes would always report a control character. The mask has to be cut to the loaded lanes, 0xFF for the eight-byte loads and 0xF for the four-byte ones, before testing. Without SSE2 everything falls through to the scalar loop, which now reads through the cached data pointer and size.

A test should cover every length from 1 up past two blocks of sixteen, say to 40, and put a mark at every position. The marks are a backslash escape, a tab, and a "<i>" tag with tag stripping on. The test checks that the title comes back cleaned. A plain title of each length must come back unchanged.